When stored settings are damaged, the program quietly swaps in other values when it loads them, and the user never finds out which choices were lost. It should tell the user once per run which settings were replaced. In an automatic scan nobody is at the screen, so there it should only be logged.

Today ReloadSettings asks the store to load the settings and falls back to defaults when that load fails, but it throws away any detail about which individual values were unreadable. ApplyHints even takes an optional bool so that an unreadable hint setting can leave the controls as they are. I want the load result to list the names of replaced values, and the main form to keep the list from the first damaged load only. ReloadSettings can run again later and should not overwrite that list. With a replacement value always in place, ApplyHints can take a plain bool on every form that overrides it.

Telling the user needs care about timing. A message box in the constructor would appear before any window. So the interactive case tells the user in FormActivate. The automatic scan may finish before its window ever shows, so the constructor handles that case right after loading, and there it only writes to the unattended log. In the interactive case the message also goes to the event log when logging is on. A flag guards the whole thing so the notice comes at most once a run. The tests should check that a damaged load reports the names of the replaced values and that an intact load reports none.